When the note editor's Save finds no note of the listed note's user and question, the edit is lost: the user only gets an error. The edit should be kept for the next login to the note's own exam, and the user told where it was kept.

Today frmEditNote::save calls notestore::updateNoteText with the logged-in account and the note id. On failure it logs the message, shows it unless the program is ending, and returns false, so the text stays typed. An edit whose note row is gone is simply refused. Meanwhile saveAtProgramEnd builds a NoteAtProgramEnd by hand and derives the exam code from the path. I want one builder, typedNote(), that both paths use. The keptnotes side gains TypedNote and saveEdit, which returns an EditSave with stored, message and keptPath. That lets Save keep an unsaved edit rather than drop it.

The browser's Note needs a userCode, so the edit is pinned to the note's own user through TypedNote's owner. examCode now means the note's exam, not the one logged into, so the browser must fill both fields. Save must show a non-empty message even when stored is true, since a kept edit still tells the user where it went. It should return false only when nothing was stored. A test should pin down three cases: a missing note is kept and reported, a normal edit saves silently, and a failure with no folder that takes the file leaves Save enabled.